The winning-column check only really covers part of the filters. For the block filters (general and related groups, CB relacionadas, groups of CBs, sums of CB hits, sequences, differences, if-then, figures, drawings, reserves), its lines are either generic or not checked against what the engine does. The check should name exactly the filters that eliminate the column, and give a measured value wherever the filter has one. Groups that belong to a reserve should be judged only inside that reserve, and only members of switched-on filters should count. Without this, users cannot trust the check's explanation of why a column was eliminated.

The main consistency test builds random combinations, runs the whole engine, and compares each failure line of the check with the filters that eliminate that column when run alone. Today the random definitions cover only the base, signs and patterns, and column bases. The final assertion only requires at least 50 failures for filters 0, 1, 2, 3, 6, 7, 16, 19 and 21. So the block filters almost never have anything loaded, and their lines are never tested against the engine. Now that the CB lines report one line per evaluated group, and reserves pick up sequence and related-group members, the test has to cover them. The check is then to loop over every filter up to kNumFiltros.

To load those filters I will use each family's own random generators rather than write new ones here. That means azar_grupos for the group definitions, azar_cb for related CBs, groups and sums, and AzarSec for coincidences, differences, if-then, figures, drawings, sequences and reserves. All of them are seeded from the same Azar, so each run stays reproducible.

The isolation step is the subtle part. Right now each filter is run alone by turning off every switch except its own. That breaks reserves, because a reserve's members are the groups of switched-on filters. With the others switched off, the solo run of RESERVAS would judge different members from the full run. I will keep the switches as they are and instead set every other filter's OrdenFiltros position to 0. The engine only runs positions 1 to 22, so those filters drop out of the run while their switches still define which groups belong to a reserve.

The rule that every refusal must carry a value can't hold for every filter. VALORACIONES, CB RELACIONADAS, SECUENCIAS, GRUPOS RELACIONADOS and IF-THEN refuse without a single value to report, so their lines end in ": FALLO". I will exempt exactly those filters in a small helper and keep the rule strict for all the others. That way a missing value anywhere else still fails the test.

The random test cannot pin down exact wording, so I also want worked cases with fixed expected lines:

- **General groups:** a group whose only raised flag is 12 while its members are 2, 5 and 9 does not constrain, so it gives "GRUPO GENERAL 2: OK". A group with an equis count the column misses gives "FALLO en Nº Equis (hay 1)".
- **Differences:** equal hits give zero, written "+0". Hits of 0 and 2 give "-2".
- **Sequences:** overlapping counting finds two occurrences and blocks find one, so the same group passes in one mode and gives a bare "SECUENCIAS GRUPO 1: FALLO" in the other.
- **Drawings:** variants on 11 members with one run of 11 accept the count but not the drawing. The type-1 variant reports the drawing with 11 equis.

These go in a separate test that switches the four filters on together.

Reserves need their own test. A related-groups group and a sequence group are both put in reserve A. The reserve should produce the only line, "RESERVAS GRUPO A: FALLO (hay 1 acertados)", and its members should get no line of their own. JuzgarColumna on kFiltroReservas must agree and return one failing step. After switching GRUPOS RELACIONADOS off and accepting one hit, the reserve should report OK, which shows that a member of a switched-off filter is neither counted nor judged. The line code for sequences, related groups and reserves probably needs matching work. I still need to check that it skips reserve-linked groups the way the CB code does.